The install tests run the whole installation twice. One test checks that the tree passes both validators, and a second test installs again to check that the program, started by an ordinary user from a read-only prefix, writes only into that user's data folder. The install step is the slow part, so each suite run pays for it twice. I want a single installation to cover both checks, with the same assertions as before.

Right now TreeHoldsEveryFileAndPassesTheValidators and ProgramInAReadOnlyPrefixWritesOnlyIntoTheDataFolder each build their own TestFolder and call install(dest). Both work on the same usr/ tree, and before it starts the program the second test adds a chmod to 0755 and a TestFolder home. So I'll merge them into one test. It runs the validator checks first, then makes the prefix read-only and launches the program. The order matters: the validators only read the tree, and the chmod has to come after them, which is already the order the merged body would take. I'll name the test after both things it covers and add a comment saying what it proves. Otherwise a reader can't tell why validators and a runtime write check share a test.

The helper waitForFile now has only one caller. I'll inline it as a QTest::qWaitFor on QFileInfo(data + "quillo.ini").size() == 366 and keep the same 10000 ms timeout rather than keep a one-use function in the anonymous namespace. The rest of the program-run part keeps its assertions: the kill, the waitForFinished, and the ASSERT_TRUE that prints stderr. One cost of merging is that a validator failure now aborts through ASSERT before the read-only check runs, so a single run reports one failure instead of two. I accept that in exchange for installing once. Other files that refer to either old test name by filter probably need a look.